When the flash probe fails because no proxy bitstream is loaded, the "Unknown flash device (ID 0xffffff)" message appears only inside the thrown error. If a calling command list catches that failure, the user never sees the message. It should be logged the way OpenOCD logs it, so it always shows.

In flashProbe, once the proxy check decides whether the FPGA design contains "bscan_spi" and the pacer has charged the shift time, a missing proxy throws SimError carrying "Unknown flash device (ID 0xffffff)". The text exists only on the exception. Any caller that catches it, such as a script or list that keeps going after a failure, drops the message. OpenOCD prints it as an error and then fails the command. To match that, I log the text with session.console().error and throw a SimError with an empty message, so the failure is still signalled but the text is not printed twice.

I still need to check that whoever prints uncaught SimErrors handles an empty message without writing a blank line or an "Error:" prefix. A test should check two cases: probing without the proxy leaves the message in the console output even when the error is caught, and an uncaught failure prints it exactly once.